The OSC server holds every bundle dated in the future until its time tag comes due, and there is no limit on how many it holds. A sender can make it keep unbounded memory. There is also no way to tell how many datagrams have arrived. The number of waiting bundles should be capped so memory stays bounded, and the datagram count should be readable from any thread.

Today the header describes a server that receives packets on a background thread and hands them to its delegate on the main queue. Bundles wait for their time tag. Nothing bounds how many future-dated bundles can wait at once, so a peer that keeps sending far-future bundles grows the pending set without end. I am putting a fixed cap of 256 in the class. Bundles beyond it are dropped, with one log line, instead of pushing older ones out, which keeps the rule simple and predictable. A byte budget would be more exact, but a count is easier to reason about and to test. Delivering a bundle when its time tag comes due also frees a slot, which probably needs a look in the implementation's scheduling path.

Alongside this I add a datagram counter that any thread can read. It counts every datagram taken off the socket, whether it is forwarded or dropped, so it is probably an atomic bumped in the receive loop. I include cstddef because the header uses std::size_t. Tests should check three things. With 256 future bundles pending, the next one is dropped and not delivered. Once pending bundles come due or are cleared, new ones are accepted again. The counter rises for datagrams dropped before start() as well as for delivered ones.